Encoding names in declarations are matched too strictly. Only the exact lower-case spellings in the code-page table are accepted, so "UTF_8", "ISO8859-1" or "Latin-1" are not recognized, and some common aliases are missing. Separately, for single-byte pages that the engine converts with the system's tables, Windows and iconv-based XML readers can disagree on what some bytes mean. A document can then come back with different characters. Names should match regardless of case and separators, and single-byte output should only use bytes that other readers read back as the same character.

Today CodePageByName takes a lower-case name and compares it word by word, exactly, against the space-separated names of each kCodePages entry. Any spelling that differs only in case handling upstream, or in its "-", "_" or "." separators, finds nothing. The alias lists also have gaps: ISO-8859-1 knows only "latin1 l1", and the Mac Central European and Icelandic pages lack their iconv-style names. KOI8-R also carries a bare "koi8" that I want to drop. Probably it does not reliably mean KOI8-R to other readers, and the test I plan walks every listed name through iconv, so any name kept has to agree.

For matching, I normalize instead of adding every spelling to the table. NormalEncodingName lowercases ASCII letters and strips the three separators, and CodePageByName takes that normal form. On the table side, SameNormalName walks a stored name, skips separators, and compares the rest against the normal string without allocating, so lookup stays noexcept. Case folding stays ASCII-only, which is all encoding names need. Callers that passed a lower-cased name now have to pass the normalized one, so every call site of CodePageByName needs a look.

The larger problem is the standard forms. StandardFormOf is a hard-coded switch over five double-byte pages pointing into a fixed array of five, and InStandardForm only asks whether a one- or two-byte code lies in a range. That model cannot describe a single-byte page, where the question is which character a byte is read as, not whether it is valid. I am giving CStandardForm its own codePage and sorting kStandardForms by it, with a count. StandardFormOf becomes a lower_bound, so adding pages is a table change only. A single-byte form carries a chars array starting at firstByte. A byte below firstByte is read as itself, and firstByte 0 means the whole page is tabled. StandardChar returns 0 where readers agree on nothing.

InStandardForm now also takes the character the engine meant. For a chars form it accepts only one byte, and only if readers read that byte as c. Double-byte forms keep the range check. StandardByte is the reverse lookup: it scans from firstByte and returns -1 when no byte reads as c, and c == 0 never matches a table hole. ReadsAsciiAsAscii says whether a form leaves 0x00–0x7F alone. For a chars form that means firstByte is 0x80. For a range form it means the first range starts at 0 and reaches 0x7F.

The text conversion code has to follow. Decoding a single-byte standard page should go byte by byte through StandardChar, falling back to the system conversion only where readers have no agreed character. Encoding should go through StandardByte and write a character reference when it returns -1, ignoring whatever the system's table would produce. I still need to check that the ASCII fast paths elsewhere do not bypass a form whose low half is remapped; that is what ReadsAsciiAsAscii is for.

The test should come from the table itself. For every form it should check ascending order and that an entry exists. It should open iconv under every listed name plus the cp, windows-, ms, ibm and iso-8859- forms, skipping the ones iconv does not know. For each code, up to 0xFF for single-byte pages, it should assert that the engine writes raw bytes exactly when every reader reads them back as the same character. Flushing iconv's shift state after each read keeps stateful decoders honest.